The rewrite pass chops its output into a storm of tiny buckets. Each match splits the source bucket and inserts a separate replacement bucket, so a typical response (thousands of short lines, one substitution each) reaches the downstream filters and the socket write as thousands of fragments. Each bucket costs those consumers far more than copying its few bytes. I want short pieces of output gathered into a few shared buffers, while long stretches of unchanged input and long replacements still go on by reference without a copy. The rewritten bytes must stay exactly the same.

Today `assemble_lines` cuts the input into lines and puts them, as splits of the source buckets, into an output brigade. Then `apply_rule` walks that brigade once per rule. For each match it splits the current bucket at the match start and at its end, deletes the matched bucket, and inserts a heap bucket (for `Insert::COPY`) or an immortal bucket (for a by-reference replacement). The result is correct, but the bucket count grows with the number of matches. For "foo N" lines rewritten to "bar N" that means several buckets per line, all for a handful of bytes.

The cause is structural. The pass works by bucket surgery, so every piece it produces is a bucket. Coalescing afterwards would work, but the splits, deletions and allocations would still happen first and then be undone. I would rather change what the line stage hands on. `assemble_lines` will pass each finished line to a `LineSink`: the source bucket it lies in, plus a data pointer and a length. It will also pass on the end-of-stream bucket, so nothing is split up front. A `LineRewriter` sink runs the rules over the line's bytes and writes the resulting pieces into the output brigade. A piece shorter than the small threshold is appended to a shared heap buffer sized `4 * APR_BUCKET_BUFF_SIZE`. A longer piece goes on by reference, either as a part of the source bucket or as the replacement text itself. The module will use 4096 as that threshold and keep the rewriter and the per-rule finders in `RewriteContext`.

Several edge cases have to survive. Matches must still never cross lines. An earlier rule's replacement must be visible to a later rule, and an earlier rule must be able to split text that a later rule would otherwise match. An empty match moves on by one byte. An empty match at the very end of a line, including after a real match ("axx" becomes "-a--"), still gets its replacement, and that happens on every line, so "a\nb" becomes "-a-\n--b-". Matches reported as `Insert::NOTHING` are searched past. `subject_length` may stop the search at a NUL byte while the bytes after it still go out. A `COPY` replacement must outlive the finder that produced it, and that includes one longer than the threshold, which therefore cannot be referenced. An unterminated last line is still rewritten, and the end of stream must come last in the output.

A piece exactly at the threshold counts as long. So in a test with a threshold of 64, a 64-byte by-reference replacement should appear at the finder's own text pointer, and the 100-byte and 101-byte stretches on either side should appear at the source bucket's base and at base+103.

The rule pass tests should stop building brigades of pieces and go through `assemble_lines` with a `LineRewriter` over a single body. Cases that relied on piece boundaries become line-boundary cases, for example `never_across_lines` and `each_line_on_its_own`. The old "metadata is skipped" case turns into the check that EOS comes last. The line assembly tests need a recording sink that checks each line lies inside the bucket it names as its source. The test names should talk about lines handed over in place rather than splits.

The tests should pin down the bucket shape as well as the text. With a threshold of 64, 2000 short rewritten lines must come out as exactly two buckets, one shared buffer plus the EOS, and the test should check the flattened text too. Bucket start pointers should prove that long pieces and by-reference replacements are not copied. Copied replacements, both short and over the threshold, must still read correctly after their finder is destroyed.